When a run passes over a phase, for example because there are no archives to unpack, the run screen keeps showing that phase as "waiting" even after later phases have started. That looks like a stall or a bug. Phases that were passed over should be shown as not needed.

Right now `TRunScreen::OnPhaseStarted` only touches the row of the phase that is starting. It marks that row `kRunning` and resets `finished`. A phase that the run never starts keeps its default `kWaiting` state forever, and `Draw` keeps rendering it as a dim "waiting". Nothing ever tells the screen that a phase was passed over. The only signal it gets is that a later phase started. So when a phase starts, I walk `phases_` up to the starting row and turn every row still in `kWaiting` into a new `kSkipped` state. `Draw` renders that state dim as "not needed".

This relies on `phases_` being in run order. Rows that are running or ended before the start point must not be touched, which is why only `kWaiting` rows are converted. The enum in the header needs the new value. Phases after the starting row should stay waiting. A test should start a later phase without starting an earlier one and check that the earlier row reads "not needed". It should also check that phases already ended keep their outcome.